The command-line tool can only dump a budget file or resave it. Scripts and tests have no way to ask whether a budget is internally sound, and no way to produce a large budget to work on. Two commands are wanted. `check FILE.vrl` should print any inconsistencies it finds and return a status that reflects them. `generate OUT.vrl --transactions N [--seed S]` should write a budget with N random transactions, reproducible for a given seed. Bad or missing arguments should print the usage text and exit with the usual usage status, and an unreadable file should be reported the way the other commands report it.

Today `main` dispatches on the first argument. It accepts `dump` with one path and `resave` with two, and anything else falls to `Usage`, which prints the two forms and returns `kUsageOrUnreadable`. After a command succeeds, any messages the user port collected go to stderr. The consistency and generation logic sits elsewhere, behind `CheckBudget` in `cli/budget_check.h` and `GenerateBudgetFile` in `cli/budget_generator.h`. This file only has to parse arguments, call those two, and turn their results into output and exit codes.

For `check` I follow the shape of `Dump`. I read with `ReadDocumentFile`, and on failure I print "quenbrook-cli: " and the error, then return `kUsageOrUnreadable`. On success I hand the document to `CheckBudget`, print each difference on stdout after `Cp1252ToUtf8` so the output matches `dump`, and return the result's own status. What that status means is up to the checker, which I still want to look over. Because `check` goes through the normal `status` path, user-port messages still appear on stderr when it returns 0.

`generate` is different. It does not load a document, so the collected user messages mean nothing to it, and it returns from `main` directly. It needs at least four arguments, meaning `generate OUT --transactions N`. After the output path the options come in pairs. An odd trailing option, an unknown flag, or a value that fails to parse all go to `Usage`. The seed defaults to 1, and a missing `--transactions` is also a usage error. I parse counts by hand rather than with `strtoull` or `stoull`, because those accept leading blanks and signs, wrap "-1" around to a huge value, and tolerate trailing junk. My parser takes only ASCII digits, rejects the empty string, and allows at most 19 characters, so the running value can never overflow a `uint64_t`.

The store holds at most 2^32 - 1 records. I cap transactions at ten million, which stays well below that and is more than any test needs, so a typo cannot set off a very long run. A count of zero is probably fine, giving an empty budget. If `GenerateBudgetFile` fails, I print its error and return 1, not the usage code, since the arguments were valid.

The usage text gains both new forms. I also split the one-line loop at the end of `main` onto two lines to fit the local style. Tests should cover a few cases:
- Rejection of "-5", "+5", " 5", "5x", empty, and 20-digit counts.
- A missing value after a flag, and a missing `--transactions`.
- A count of exactly 10000000 accepted and 10000001 refused.
- The same seed producing byte-identical files.
- `check` on a freshly generated file returning the clean status with no output.
- `check` on an unreadable path returning `kUsageOrUnreadable`.